When the in-game menu is open, its shade dims everything under it, including the ticker's lines. Against their outline they drop to only about 2 or 3 to 1 contrast, too low for small text. The ticker now explains why a quick key was refused, so it has to stay readable while the menu is up. It should still stay below any dialogs or boxes the menu opens.

Right now xGuiIngameMenu adds nothing to how it renders. The client window draws its shade, and the ticker's text view sits somewhere beneath it and gets dimmed along with the rest of the game. Raising the ticker above the menu in the window order would also put it above the save dialog, the quit box and the other windows the menu opens. Those come after the menu, so they should cover the ticker. Instead I'm overriding Render in the menu. It calls xGuiClientWindow::Render first, then draws the ticker's text view a second time, right on top of the shade. Anything the menu opens is drawn after this, so those windows still sit over the ticker. During that extra draw I set the server's global color to the menu's window color and make the ticker the rendering widget. Afterwards I restore both, so that rendering of the rest of the menu stays as it was.

Edge cases: there may be no Ticker instance, or no text view, and then I just return true. The ticker may also be hidden, for example when its control bar is hidden. To handle that, I walk up the parent chain to the GUI root. If any ancestor is not an xguiwidget or is not shown, I skip the redraw, so hidden text never shows up. A test, probably driven through the Tcl hook's window listing, should check that the menu and the dialogs it opens are still ordered correctly.